The APFS backend keeps its own entry-kind enum, its own kind-to-string function and its own lossy UTF-8 helper, all copies of what HFS+ and the shared layer already have. The shared adapter has to cast APFS kinds by their numeric value, so the two enums can silently drift apart. APFS should use the same kind type and text helpers as HFS+, so there is one definition of each.

Today the adapter converts HFS+ entries by passing `e.kind` straight through, because HFS+ already uses the shared kind type. For APFS it wraps the value as `FsEntryKind(e.kind)`, `FsEntryKind(w.entry.kind)` and `FsEntryKind(s.kind)`. That cast only works while `apfs::EntryKind` lists File, Directory and Symlink with the same underlying values as the shared enum. If anyone reorders or extends either enum, nothing catches it, and directories could quietly come out as files. APFS also has its own `to_string(EntryKind)` and `detail::utf8_lossy`, which repeat shared code.

I plan to make the APFS kind the shared type, probably by making `apfs::EntryKind` an alias so that `kind_from_mode` and the rest of the parser stay as they are. Then the three casts go away, and so does the APFS `to_string`. Any caller that printed an APFS kind still needs a check that it resolves to the shared printer. Name decoding moves to `core::utf8_lossy(core::as_text(...))` in the superblock volume name and in `decode_drec_name`. A test should check that APFS listing, walking and stat report File, Directory and Symlink the same way HFS+ does, and that names containing invalid UTF-8 or an embedded NUL decode as they did before.